The dDFIRE pair table `edfire` is still a plain vector. It gets huge pages only through a hand-rolled reserve/madvise/resize helper, while the orientation tables already use the shared huge-page allocator. All three randomly read tables should get huge pages the same way. That removes the duplicated page-alignment logic and keeps start-up page faults low.

Today `edfire_av` and `edfire_vv` are vectors using `vund::HugePageAllocator<float>`. `edfire` is a `std::vector<float>`. The loader's `zeroedTable` reserves a buffer, rounds its bounds to `ZeroedCells::kHugePageBytes`, calls `madvise(MADV_HUGEPAGE)` on the aligned part, then resizes with zeros. That duplicates what the allocator is for, and it only covers whole aligned pages inside an arbitrary heap buffer. I'll give the struct one `Table` alias over the allocator and use it for all three members. `zeroedTable` then just constructs a `Table(count, 0.0f)`. The allocator has to do the advising before the zero fill touches the pages, and the comment should keep saying so.

Dropping the helper lets the loader lose `<sys/mman.h>`, `<cstdint>` and `zeroed_cells.h`. The allocator source should take its `kHugePage` from `ZeroedCells::kHugePageBytes` rather than repeat the 2 MB constant. Any code that takes `edfire` as `std::vector<float>` stops compiling and must switch to the alias, which includes the test's `same` lambda. Other callers still need a look. The tests should keep pinning that loaded tables compare byte-identical between equivalent inputs.